The board's ticker loads its news lines by running its own SQL against the scroll table and picking out columns by name, while the news store, which owns that table, has no way to hand them out. Reading ticker messages should go through the news store. It should keep the current behaviour: only active rows, the direction matched without regard to case, stored order, and lenient reading of hand-edited numeric fields.

Right now BoardLoader::news builds its own query: active=1 and direction equal to "Left" or "Right" with collate nocase. It then reads message, fontname, fontsize, fontbold, fontitalic and fontcolor through a local field() helper, themeNumber and colourValue. So the loader knows the scroll table's schema, and NewsStore has no query that fits. NewsStore::load returns a whole NewsMessage, which has strict fields, so a row someone edited by hand, with "18.5" or "no" stored as text, would not come through the same way. I'm adding a separate lenient per-direction read to NewsStore. It returns a small struct that carries the colour as its raw Windows value, so the store stays free of QColor. The QColor helpers toWindowsColor/fromWindowsColor therefore leave this header. The board converts the colour itself, and the wincolor header it now includes is probably where that conversion belongs; other users of those helpers still need a look.

Tests need to pin down several things. Inactive rows are excluded. Direction matches in any case, so "LEFT" picks up rows stored as "left". An unknown direction returns nothing. The order is the stored order. On a row inserted raw with text numbers, fontSize reads as 18.5, "1" counts as bold, "no" counts as not italic, and the colour is 255.